When the stretched image widget is in keyed mode, it draws the raw picture with smooth scaling. Overlay content such as rulers and measurement shapes should appear as a proper overlay layer, and thin lines and key colours must stay crisp and not blur when stretched.

Today, TStretchImage::SetPicture stores picture_ and paintEvent draws it into rect() with SmoothPixmapTransform turned on. When the widget is keyed, that is wrong in two ways. First, the image it paints is the unprocessed picture rather than its overlay rendering. Second, smoothing blends each key-coloured pixel with its neighbours, which probably leaves fringes that no longer match the key and soften one-pixel ruler lines. So I want to derive the displayed image once in SetPicture: OverlayLayer(picture, 1.0) when keyed_ is set, otherwise the picture itself. paintEvent then draws that stored image with smoothing off. Building it per paint would redo the conversion on every update, so caching it is better. I keep picture_ as the source.

On edge cases, a null picture leaves the displayed image null, and paintEvent still returns early. I still need to check that OverlayLayer handles a null image. If keyed_ can change after SetPicture, its setter has to rebuild the cached image, or it goes stale. Turning off smoothing also makes plain unkeyed pictures scale with hard pixel edges, which I accept. In the main form, DrawRulersAfresh now redraws the current shapes over fresh rulers. Tests should check that a keyed widget's scaled output has no blended colours, and that null input paints nothing.